Editing an XMP packet and serialising it goes wrong when the packet is not a single clean root element between the xpacket wrappers. If something sits before the element holding rdf:RDF as another top-level element, that other element is written instead and the edits are lost. Text between the root's close and the trailer can end up with resized padding it shouldn't get. Bytes that the reader tolerated, such as a zero byte, can make the output unreadable. The edited packet should always carry the edits and parse back with its rdf:RDF intact.

Today Serialise takes document_->document_element() as the root and prints it. It then splices that text between the original bytes before the root and a tail found by rfind("<?xpacket"). Whitespace just before the tail is treated as padding and resized so the packet keeps its length. pugixml accepts a packet with more than one top-level element, and document_element is only the first one. So when a stray element comes first, I print the wrong subtree and the rdf:RDF that was actually edited never reaches the output. The tail search also matches any xpacket instruction rather than specifically the end marker. Padding is recomputed whether or not the whitespace really follows the root's closing tag.

I start from the rdf:RDF node itself with FindRdf and climb parents until the next one up is the document node. That gives the top-level element that contains what was edited. For the tail I look for "<?xpacket end" and then for the root's closing tag, "</name>", before it. I only resize the padding when the whitespace run begins exactly at the end of that closing tag, meaning nothing else sits between root and trailer. If the closing tag isn't found, lies before the root start, or is followed by other content, or if there is no tail, I append the original bytes from paddingStart on unchanged. In that case no padding is recomputed.

Splicing can still produce something unreadable. The original read may have been lenient: a zero byte ends pugixml's read, so bytes after it were never parsed, and splicing them back in can break the result. I parse the assembled string again with kEditParse and require FindRdf to succeed on it. If either fails I return just the printed root. Losing the wrapper is better than emitting a broken packet. The extra parse costs one load per edited serialise, which seems acceptable. Unchanged documents still return original_ untouched.

Tests should cover several cases. One is a packet with a junk top-level element before x:xmpmeta, checking that the edit appears and the junk before it is kept. Another is a normal padded packet, checking that the total length is still held by the padding. A third has non-whitespace between the root close and the end marker, checking that the padding is left as is. The last has a zero byte near the root, checking that the output parses and contains the edit.